The timing program's size check is wrapped by hand, so its layout differs from what the project's formatter produces. That adds noise to formatting checks and reviews. The code should match the house style with no change in behaviour.

In wmain, after timing both downloads, the code sets sameSize. It is true only when sys::FileSizeBytes reports exactly uint64_t(bytes) for both the client's file and the direct file. Right now the two comparisons are split across two lines, with the second aligned under the first. The whole conjunction probably fits on one continuation line after the "=", which is how the formatter lays it out. So I am reflowing it rather than switching formatting off for this spot. A hand-kept exception would only drift again.

Nothing about the evaluation changes. It is the same two calls, the same casts and the same short-circuiting &&, and sameSize feeds the printed summary as before. The same cleanup pass also touches other files. One loses a doubled blank line. Another drops includes and helpers that went unused once the per-run output loop became a call to WatchDownloader, and that needs a build to confirm. The check I want is that everything compiles, the formatter reports no further changes, and the program's output is unchanged.